The skin test for the "Info" bar popup expects a disabled item to be drawn, but the program now enables its own items itself. So that popup may have no disabled entry, and the disabled-item drawing is no longer exercised. The test should set up a disabled item itself so that this drawing stays covered.

The test opens the "Info" popup with Alt+I and measures the separator and neighbouring items by index: item 2 is taken as the separator and item 1 as the item beside it. It probably also checks the darker, greyed text of a disabled entry. The old comment assumed the menu already had disabled items. Since the program now enables its items on its own, the popup may have nothing disabled, and the disabled-rendering check would have nothing to measure.

Rather than counting on whatever the program leaves disabled, I find the item named "H1" through form_->FindComponent. I take it as a vcl::TMenuItem with a dynamic_cast and call SetEnabled(false) on it before the popup opens. ASSERT_NE on the pointer makes the test fail clearly if that component is ever renamed or removed, instead of crashing. I still need to confirm that "H1" is the short-keys item in the Info menu and that it sits at the index the disabled check reads. Only the comment and this setup change; the measurement code stays the same.